Effect files are refused at load when a layer's particles may be drawn larger than 512 pixels, or when one burst alone passes what a screen holds. That turns away files that are fine in practice. The pixel budget also ignores zoomed-in views, which draw particles larger. And the file told it was limited is whichever file's birth got dropped, not the files actually filling the screen. Every file should load. The screen's budget should hold at the largest drawing scale, and the files taking the room should be reported.

Today the emitter prototype computes each layer's largest size and calls refuseParticleSize when it is not at most kMaxParticleSize. It also calls refuseBurst when burst times birthCost passes kMaxLibraryParticles, or burst times birthArea passes kMaxLibraryArea. The per-library particle and area limits already drop births beyond them, so both refusals are redundant: the runtime limits bound a screen anyway. Their only job is to fail loudly, which punishes files instead of drawing what fits.

I drop both refusals, the constant, and the refuse functions. Without a size cap, a side can be huge or infinite, and squaring it must not overflow. So I clamp a layer's birth area at one past kMaxLibraryArea, which means such a particle can never be born. The area budget also needs to count at the largest draw scale. I add a library call that divides kMaxLibraryArea by the square of that scale, treating anything below 1 or NaN as 1; the greater-than-one comparison handles NaN. For reporting, whoever's birth was dropped is often the wrong one to blame. The library should instead find the files holding at least a sixteenth of either figure, or the single largest holder when none does, plus any file whose particle alone passes the limits. Files therefore register with the library core and unregister on destruction.

The screen tests should load every case. For each case they should check which files are told, with the scale applied. They should also check that an oversized or infinite particle is never born.